Listing volumes on Linux is slower than it needs to be. Every volume query, and the query that maps volumes to partitions, reads each physical disk in full: vendor, model, serial, firmware, transport, block size and SCSI address. None of that is needed to place a volume on a disk. The full disk read is also costly in itself, because it walks the device tree and scans each disk's sysfs folder. These queries run often, so the cost adds up. Volume queries should read only what they need, and the full disk read should be cheaper, with the same results as today.

Today readPhysicalDisks does the same work for every disk no matter who asks. It reads vendor, model, serial and firmware, and it finds the transport by canonicalising the whole block path and stripping the sysfs root. It reads the logical block size. It gets the SCSI address by canonicalising the "device" link and matching the folder name against a regular expression. Finally it lists every subfolder with QDir to find partitions. linuxLogicalDisks and linuxLogicalDiskToPartitions call it only to match mounts to disks and partitions, so most of that work is thrown away.

First I want a detail level on readPhysicalDisks, defaulting to full so existing callers keep their behaviour. The volume paths ask for the layout only: index, name, removable, size and partitions. Everything else moves under the full branch. A second function would duplicate the loop and the naming, while a parameter keeps one path and one order of disks.

For the full read, canonicalFilePath resolves every component of a deep path like ".../ata1/host0/target0:0:0/0:0:0:0/block/sda", and it does that twice, once for the block folder and once for its device link. The entry under block/ is normally a single relative link starting with "../devices/...". One readlink gives the whole path below the sysfs root. The disk's device is the component above the disk's own name, or above "block/" when that precedes it. For a SCSI disk that is "0:0:0:0", and for an NVMe namespace it is the controller folder, which is where the device link points. I only trust the link when it is relative, starts with "../", fits the buffer, and contains no "." or ".." components after the prefix. Anything else goes the old way: a real folder, an absolute link, or an odd link as in a test tree. The old way now returns both the path components and the device name. If the link is too short to have a component above, the device name is empty and readScsiAddress simply finds no address.

The regular expressions go away. Transport only needs "usb" or "ata" followed by digits, with usb still winning over ata. The SCSI address is four colon-separated parts, each all digits. Plain character checks do this without QRegularExpression setup or matching. readScsiAddress now takes the device name instead of resolving a link itself.

For partitions I read the block folder with readdir and keep only entries that are longer than the disk name and start with it, as "sda1" or "nvme0n1p1" do. The entry must also be a directory, or of unknown type, since some filesystems do not report a type. The existing check for a "partition" file still decides in the end, so "queue", "holders" and "power" are skipped cheaply, and a stray name-prefixed folder without that file is still rejected. One difference needs a look: QDir's entryList returned the names sorted, and readdir does not. I need to confirm that the code after the listing, or BlockDisk::partitionOrdinal, does not depend on that order, and sort the names if it does.

Tests should cover a sim tree with a relative block link and one with real folders. Both should give the same transport and SCSI address. A virtio-style path should give no SCSI address, and an NVMe disk should keep its "p1" partitions. The block/ entry for a disk may also be a real folder, so partitions still need to be listed there. The layout level should leave vendor, model and serial empty while index, size, removable and partitions match the full read, so that both volume queries report exactly what they did before.